Two statements in the game session tests run past the project's line-length limit. One is the settings.xml asset write in the constants/developer-switches test. The other is an entry in the broken game.lua case table. Both should be wrapped so the file passes the formatter and style check cleanly. The wrapping must not change what the tests assert.

Two lines in this test file run past the length limit. The first is the WriteAsset call that writes settings.xml with the cheatmode and annagramma_lang values. The second is the case in the broken-script table that pairs the goal_colors/error('boom') script with the expected "scripts/levels/game.lua:3: boom" log text. Everything else nearby already fits within the limit. The fix is to break each statement at the natural comma. For WriteAsset, the XML string moves to the next line, aligned under the first argument. For the struct initializer, the expected log message moves onto its own line, aligned inside the braces.

I could split the long string literals themselves with adjacent-literal concatenation. I'd rather not, because keeping each literal whole makes the XML and the expected message easier to grep and compare, and it matches how clang-format wraps these on its own. The string contents, the case order and the nullptr case stay exactly the same. No test behaviour changes, so the existing assertions are the check. If the file still builds and the same tests pass, the reformatting is correct.